TSVGTextPath::RetrievePath rebuilds its path from the referenced path element and must not fire the path's change notification while doing so. Today it does this with a hand-written save, clear, try/catch and restore of the OnChange handler. That is verbose, and the same pattern is repeated elsewhere in the SVG code. The wanted outcome is the same behaviour, with the handler put back on every exit, written briefly and in the same way as the other places that silence a notifier.

Right now RetrievePath reads FPath's OnChange, sets it to nullptr, and then clears the path and, if a TSVGPathElement is found, assigns its data and applies its matrix. It restores the handler both in a catch-all that rethrows and after the normal path. The logic is correct, but the restore is written twice and the shape is easy to get wrong. The same idiom is being replaced with System::TSilentScope in TSVGFont::Clear and TSVGCustomViewBox::SetViewBoxSilently, so I use it here too and construct it with FPath.get(). The scope should restore the original handler when it is destroyed, whether the body returns normally or throws. That keeps today's behaviour without the duplicated code.

I don't need a plain scope-exit lambda. That would mean capturing the handler myself, which is exactly what the silent scope already does for me. This file probably needs the System.Scopes.h include, and I should check that. A test should check three things: Clear, Assign and ApplyMatrix fire no change event, the handler is back once the method ends, and it is still restored when Assign throws.